Every fuzzer's LLVMFuzzerInitialize repeats the same SDL bootstrap: force the dummy video driver, init video, open a 240×228 32-bit software mode, and abort with the SDL error on failure. I want one shared setup so the harnesses stop drifting apart.

Right now this fuzzer's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy" with overwrite enabled. It calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(240, 228, 32, SDL_SWSURFACE). If either fails, it prints "no video mode" with SDL_GetError() and aborts. Only then does it create the render targets and load assets from BG_GAME_DIR. The scenery fuzzer carries the same block word for word, and the gtest suites each carry their own SdlVideo environment. I'll move the fuzzer block behind a single bgfuzz::OpenDummyVideo() in a small header next to fuzz_check.h, and point both fuzzers at it.

The helper has to keep this exact behaviour: forced dummy driver, the 240×228 mode, and aborting with the SDL error message. CreateRenderTargets and the sheet loading probably need the video mode open first. I won't share code with the test-side SdlVideo environment. It doesn't overwrite SDL_VIDEODRIVER, it asserts instead of aborting, it calls SDL_Quit on teardown, and it sets no video mode. Both fuzzers should still start and run their corpora unchanged.